Users want to pick a device by its USB serial number, because that number names the same unit whichever socket it is plugged into. Today a requested port can only match a device name or a port name. Separately, the port listing still includes configured port paths that no longer exist, such as a device link that has gone away.

At present, PortChoice::choose compares the request only against each port's description and portName; otherwise it returns the request unchanged. findPorts builds AvailablePort entries from discovered ports, filling in details such as location and usbSerial, and includes paths that don't exist. Station::presentPorts works around this with a private isThere lambda: an absolute path has to exist, and a name like COM7 can't be checked, so it passes. Other callers of listPorts, such as the `ports` command, still see dead links.

I'll move isThere into PortChoice as a public function. findPorts will skip missing paths, so every caller of listPorts benefits. presentPorts can then drop its own filter and call PortChoice::isThere for a wanted path that isn't listed. In choose, after the name checks, I'll add a pass that calls findPorts(true, false) and matches usbSerial exactly, skipping empty serials so an empty request can't match a port without a serial. Name and path matches still take precedence over serial matches. Tests should cover a missing link path being left out, a non-path name being kept, and a request by serial resolving to the port's path.